Where a trim cuts out a pause, the two sides are joined with a crossfade whose shape is probably linear. With linear weights, speech on either side of a joint dips in loudness at the middle of the fade, so joints can still be heard as a brief drop. I want the joints to fade with equal power, and I want the fade's shape pinned by a test so it cannot slide back to linear.

The trim path in apply_trim_cancellable joins kept segments with an overlap of 480 frames. That overlap is why cutting one second out of three leaves 2·kRate − 480 frames, with the joint starting at kRate − 480. The existing test, JointsAreCrossfadedWithoutClicks, checks that joints are smooth but not what shape the fade has. Weights that sum to one keep the amplitude right for identical signals. For unrelated material, such as speech on both sides of a pause, that dips the power by about 3 dB at the midpoint. Equal power, with cos θ for the outgoing part and sin θ for the incoming one, holds the power steady for such material, so that is what I want instead of a linear ramp.

θ runs from 0 on the first fade frame to π/2 on the last one, which is i·(π/2)/479. The first frame is then purely the old part and the last purely the new one, with no leftover at either end. The cost is that correlated levels get a bump: two equal constants rise by √2 in the middle. That is the accepted trade. The test uses a flat 0.5 level before the cut and −0.25 after it. It checks every fade frame against 0.5·cos θ − 0.25·sin θ within 1e-6. It checks that the midpoint is near 0.177 rather than the 0.125 a linear fade would give, and that the frames just before and just after the fade come through untouched.